Part of the source no longer matches the project's formatting rules. The clang-format check is likely the source of the complaint. In the CD scanning dialog and a few neighbouring files, some lines run past the column limit. Some initializer lists are aligned in a way the formatter would redo, a short case label keeps its break on the same line, and one file has a stray double blank line. I want these files brought back to the formatter's output with no change in behaviour, so formatting checks pass and later changes show only real edits.

This is purely a formatting pass. In TScan_Cds::occupe the two-row controls list is column-aligned. Its second row's first entry is wider, so the first row's padding no longer matches what the formatter produces. In brenameClick, the critical message box call and the setCurrentIndex call with ClearAndSelect | Rows both exceed the line width. So does the out.append call in saveClick. The formatter wants the arguments broken across lines, with the bitwise-or continuation indented further. Probably the column limit is 100, but I rely on the tool's output and not on counting characters.

The same run touches other files. The Termine case in the viewer gets its break on its own line. The unescape helper loses an extra blank line after the include, and its long octal-escape condition and char expression are wrapped. I want to run the formatter with the project's config over these files rather than hand-edit, so the result is exactly reproducible. Hand edits risk another mismatch on the next run. Other files may also need reformatting, and that still needs a check.

The main risk is accidentally changing a token. The French message text "Vous avec entré…" must stay byte-identical, including the fromUtf8 wrapping. The controls order and the octal arithmetic must not change either. No new test is needed. The build plus a clean clang-format dry run on these files should pin it down, and the existing behaviour tests should pass unchanged.